The puzzle chooser's header exposes far more than its callers need. It has getters for every management menu entry, for the thumbnails, the store, the archive exchange, the picture file of the last press, and the puzzle the menu opened on. Mostly tests use them. Each thumbnail also holds a pointer back to the chooser and calls its private handlers as a friend. The folder watching, with its settling timers and signature, sits inside the chooser. I want the public surface cut down to what real callers use. Every management menu entry must act on the puzzle whose thumbnail opened the menu. Folder watching should live in a reusable piece.

Right now `ThumbnailLabel` is built with a `PuzzleChooser *` and, as a friend, calls `thumbnailPressed` and `thumbnailClicked` straight on it. It passes itself and the press position in label coordinates. The chooser owns a `QFileSystemWatcher` on the store directory, a single-shot settle timer, a `QElapsedTimer` for the burst and a folder signature. With these, a burst of changes settles into one rescan, after a quiet spell of `SettleMs` but no later than `MaxSettleMs` after the first change. On top of that sit public accessors for the menu, each of its five actions, the exchange, the thumbnail list, the store, `popupPuzzle()` and `pictureFile()`. The chooser's real callers probably need none of them. They exist for tests.

I'll make the thumbnail a plain widget that emits signals: `pressed(tag, button, modifiers, globalPos)` and `clicked(tag)`. The chooser then connects to them, so the back pointer and the friend declaration go away. The handlers take a puzzle number instead of a label pointer. I map the position to global coordinates in the label, because what the chooser does with it, opening the menu, wants a screen point. The touch rule stays where it is: a press that doesn't come from a real mouse carries no modifiers, so only a real Ctrl + right click can open the teacher's menu. I move that comment onto the signal so the contract is written where it is used.

The watching logic goes into a `StoreWatcher` built on the store directory. Its `folderChanged` connects straight to `scanPuzzles`. The settle timings and the signature comparison probably move into it along with their constants. The chooser then drops `folderChanged`, `rescanIfChanged` and `folderSignature`, and no longer needs the file-system, `QDir`, `QFileInfo` and `QElapsedTimer` includes. I could have kept the timers and only tidied them. A separate watcher, though, can be tested on its own with a real folder and reused elsewhere, and the chooser gets simpler.

For the menu, the five `QAction` members go. Each entry is created with its object name and connected right away to its handler. The exchange is created before the entries so that "Exporter" and "Importer" can reach it. `m_popupPuzzle` becomes `m_menuPuzzle`, and the point is that every entry reads that one value, fixed when the menu opened. It must not read whatever was pressed last. The delayed delete through `m_pendingDelete` already works that way and must stay so. `m_pictureFile` goes. `buildThumbnail` takes the `PuzzleDescription` instead of six loose arguments. `selectedPuzzle()` stays public, now documented as the last thumbnail pressed since `openForChoice()`: -1 before any press and after ANNULER.

Tests lose the getters, so they find things by object name. Thumbnails are found as "VV<N>" in the order of `puzzleNumbers()`, the menu as "PP", entries such as "Exporter1", and the exchange with `findChild<ArchiveExchange *>()`. The archive exchange tests need the same update. The per-test description builder moves into a shared `TestPuzzles::description`, and the chooser tests keep a small plain-puzzle wrapper.

A new test should open the menu on one puzzle with a real Ctrl + right press. It should then trigger each entry and check that the entry targets that puzzle, even when another thumbnail was pressed in between. The existing tests should pin down that touch presses never open the menu, and that a left press and release inside the label answers that puzzle. Cancel must still give -1. Thumbnail positions and content should not change. The watcher should still rescan once after outside changes to the folder.